The tag program's department-layout dialog writes and deletes its files directly. If the program crashes or is killed partway through, a department layout file can be left half-written, or the "set all back to default" cleanup can stop with only some department layouts gone. Saving one department's layout and resetting to defaults should both be all-or-nothing: an interrupted save should be put back on the next start. A reset to defaults should also be kept so the user can restore it afterward.

Today Command1_Click calls WriteFieldLayout straight on env_ for the uppercased file name derived from the department text. settoDefault_Click calls DeleteDepartmentFieldLayouts, which walks dept.dat and deletes each matching "tags.dat" file as it goes. It then asks kDefaultQuestion and, on yes, deletes kDefaultFieldLayoutFile. None of this goes through the Plan / SaveInTransaction machinery that the main form now uses, so a crash mid-way leaves a partial state that RecoverAtStart has nothing to roll back.

For the single-file save I compute the name once, declare a Plan write of kTagLineFileBytes, and run WriteFieldLayout inside SaveInTransaction against the transaction's env. This matches what the main form does for its layout file. The reset is harder, because a transaction's plan has to be known up front. So DepartmentFieldLayoutNames replaces DeleteDepartmentFieldLayouts and only returns the names, and I declare deletes for each of them plus kDefaultFieldLayoutFile. The plan lists the default file even though the user may answer no, which seems harmless since the delete is "if present" either way. Asking the question inside the transaction keeps both sets of deletions in one unit, and passing true keeps that transaction for --restore. One thing to watch is that a modal prompt now sits inside an open transaction. I also need to check that planning a delete of a missing file is accepted.

Tests should pin down a few things. Resetting deletes every listed layout file, and deletes the default file only on yes. A restore brings all of them back. Saving a department layout writes the same bytes as before.